Findings on definitions are named only by their bare name. Two classes that each define `__init__` therefore collapse into one finding, and so do a nested class and a top-level class with the same name. Unused-property findings have the same problem, because they are named as `ClassName.attr`.

Findings should name a definition the way Python's `__qualname__` does: `Order.__init__`, `outer.<locals>.inner`, `Outer.Inner`. With that, same-named definitions in different scopes stay separate findings, and users can see exactly which definition is meant.

Today the function and class facts know little about where they sit. A function only has `is_nested` and an `enclosing_function` string, and a class has nothing. That is not enough to rebuild a dotted path. The visitor is being given a per-definition link to its enclosing definition, stored as an index into the file's earlier `functions` or `classes` entries. With that link in place, I can derive the qualified name from the facts themselves rather than storing strings at visit time. Computing it in this file keeps the facts small and lets every consumer ask for the name the same way.

I walk the chain outward. I push the definition's own name first. Each enclosing function contributes its name followed by `<locals>`, and each enclosing class contributes just its name. Then I join the parts in reverse with dots. A definition at module level keeps its plain name. The walk itself is not heavy, so I build a vector of views.

There are some edge cases. Names that cannot be read are empty in the facts, so I print them as `<anon>`, matching the scope placeholder. Indices should always point to an earlier entry. Even so, hand-built facts could loop or run out of range, so I cap the walk at the number of functions plus classes and stop on any index that is out of range.

A `__qualname__`-style name is what users already know, so it reads better than an invented separator. The smell context and the unused-property finding need to switch to it. A test should pin down a method of a local class, a function nested in a method, nested classes, a static method, and a def under an `if` that stays top-level. It should also check that lambdas add no entry.